When a save or data file cannot be loaded, the next save over it keeps the old file aside as "<name>.damaged". But a second damaged file replaces that earlier copy, so whatever it still held is lost. A file that exists but cannot be opened at all can also be overwritten without any copy, because the save slot list never tries to read it. The list then shows it as empty. Every damaged file should be kept without replacing earlier copies, up to a fixed limit so that repeated damage cannot fill the disk. The list should say that a slot cannot be read rather than that it has no data.

Today `GxPersistFile::Write` keeps the old file only when `unread` already names the path. It then asks `safe_file` to keep it under one name, `path + u".damaged"`, and `keep_old_as` replaces whatever stands there. A file damaged twice across runs therefore loses its first kept copy to the second. The success line depends on `kept_old()`, which only reports whether something was kept, not under what name.

The second gap is in how a path gets into `unread`. Only a load that fails marks it. The slot list in `SeqSaveLoadBase::RefreshPage` checks `GxCanOpenFile` before reading the header. So a file that stands but does not open is treated as absent. It is never read and never marked, and a save over it replaces it with nothing kept. The slot also shows "データがありません".

I want kept copies to accumulate. The first stays "<name>.damaged", so the existing name and tests keep working. Later copies become "<name>.2.damaged" and so on, built by one `KeptFilePath(path, n)`. The copies are capped at `kMaxKeptFiles` (8). I reject overwriting or rotating out the oldest copy, because the whole point is that nothing a damaged file held is lost to a save. Once the cap is reached I keep nothing more and log a line giving the count and path. The new file still replaces the old one, since refusing to save would be worse. To do this, `safe_file::keep_old_as` takes a list of names and links or moves the old file to the first name at which nothing stands, never over an existing one. It reports `kept_as()` and `asides_full()` instead of a bool. `Write` compares each candidate's native path with `kept_as()` so the log names the copy actually made.

For the file that does not open, `Write` itself is the last gate. If the path is not already in `unread`, a file stands there according to `psys::status_of`, and `can_open_for_reading` fails, then `Write` logs that the file could not be read and marks it, and the normal keep path follows. This only happens when the caller passed `unread`. With no file at the path, `status_of` fails and nothing is marked, so a first save keeps nothing. A folder in the file's place should take the same route. That probably depends on how `can_open_for_reading` treats directories, and it needs a look.

Other pieces have to move with this. The slot list should use a `GxSaveSlot::HasFile` based on `status_of`, so an unopenable file is still read, named in the log and marked. `Open` gains an optional `notRead` out-flag, set when the file is too large or `GxLoadFile` fails. The header reader probably uses it to set `header.unreadable`, which the slot draws as "データを読み込めません". That wiring needs checking. The header comments for `UnreadFiles`, `Write` and `Open` also need to describe the numbered names, the new trigger and the flag.

The crash-safety test should stop removing the aside between damages. It should expect each successive damage under the next number, check that earlier copies are untouched, and check that a folder is kept as a folder. A further case should pin the cap. With all eight names taken, a save keeps nothing, logs the "already kept" line and still replaces the old file. An unopenable file that was never loaded should still be kept by the save over it.